Every loop that looks for one club's players walks the whole player table. It does this per club, per match, for lineups, recovery and squad strength, so the cost grows with the table size times the number of clubs. The per-club player lookup should answer from that club's own roster, with no full scan, and the results must not change.

Right now ForEachPlayerOfClub in this header walks p from 1 to Players.size() - 1 and calls f for each player whose Club equals the argument. Lineup collection, captain choice, available-player counts and match recovery each have their own copy of that scan. I want them all to read one per-club list, held in players' index order so results and tie-breaks stay the same. The list is rebuilt lazily when the Players size changes or when code that writes TPlayer::Club reports the change, as loans, national call-ups, squad loading and clearing the tables do. A check build compares each list with a fresh walk, so a write that was never reported shows up there.

The catch for this helper is that it now iterates a reference to a cached vector. If f moves a player to another club and reports the change, the list is rebuilt under the loop, so I state in the comment that f must not move players. Club -1 (free players) has its own list. Very large club numbers, or ones below -1, fall back to a walk. Tests should pin down index order, empty clubs and an unreported Club write.